The kestrel tests are flaky under Wine on a loaded machine. Every so often kestrel.exe exits with code 1 and prints nothing at all, so the program never really started, and an unrelated test fails. On top of that, a failing test gives no clue about what the program printed. Starts that plainly never ran should not fail the suite, and real failures should show kestrel's exit code and output.

The fixture's run helper builds argv from `installed_` plus the arguments, calls `testsupport::runProgram` once, strips CR from `out` and `err`, and returns the result. kestrel always prints its banner first. So a run that comes back with an empty `out` never got as far as our code, and under Wine that is a startup hiccup, not a test result. I will retry exactly once, only when `target().underWine` is true and `result.out` is empty. I will log the exit code to stderr so the retry leaves a trace in the log. I am deliberately not keying on exit code 1. Empty output is the real signal, and a native target keeps failing as before. A loop seems excessive when the failure is this rare. If the second start also prints nothing, the test sees that result and fails honestly.

For diagnosis I keep the final result in a `std::optional<testsupport::ProgramRun>` member, stored after CR stripping. In `TearDown`, when `HasFailure()` is true and a run was recorded, I dump the exit code, `out` and `err` to stderr before removing `driveCDir_`. This needs `<iostream>` and `<optional>`. A test that makes several runs only gets the last one reported, which is usually the one that failed. The retry itself is hard to pin down in a test because the failure is rare. The existing tests should simply stay green under Wine.